The main window class still carries the form-style name `frmMain`. That reads poorly next to the rest of the C++ code, and it is easily confused with the panel `frMain` inside it. The class should get a plain, descriptive type name. Anything that finds the window by its object name "frmMain", such as language caption rows keyed by control name, must keep working. Every test that builds or subclasses the window should follow the new name.

The window class is declared as `frmMain`, a name that mixes it up with the `frMain` panel it contains. I am renaming the type to `MainWindow` across its header, its implementation and the member-function pointers used in `connect` calls. The language file and the caption tables probably still address the window by the name "frmMain", and Qt object lookups work on names. So I set the object name to "frmMain" explicitly in the constructor, and the header comment says so. The type name changes and the runtime name does not.

This test file only has to follow along. `LanguageWindow` inherits from and reuses the constructor of `MainWindow` instead of `frmMain`. The helpers `choose`, `entries` and `shownText` take a `MainWindow&`. Nothing in the test logic changes. The probing window, the quiet window, the fixture member and the program's `runWindow` get the same mechanical update. The existing caption tests are what should confirm the object name still resolves: if rows addressed to the window stopped matching, they would fail. A test that reads `objectName()` directly would also be worth adding.